The source does not follow the project's formatting style. The switch in FileRowModel::data puts each case label and its return on one line. The test file has include lines out of alphabetical order and lines too long for the column limit. Reformat consistently so the style is uniform and formatter runs produce no churn, with no behavior change.

In FileRowModel::data, the DisplayRole switch puts each case label and its return on one line. kFile returns PathToQt(row.caption), kSize and kCode return QString::fromStdString of the size and code, kPath returns PathToQt(row.path), and default returns an empty QVariant. This is the only compact switch I am changing in this file. The same formatting pass also touches other files. In the test file, includes are sorted (QMessageBox, QStatusBar, and ui/widget.h move into place) and long lines are rewrapped. In another file, MessageWithPeriod collapses onto one line.

The fix is purely mechanical. I split each case so its return sits on its own indented line. Every value and the column mapping stay exactly as they are. I am not merging cases or restructuring the switch into a lookup, because that would add a logic change to what is only a formatting cleanup. No new test is needed. The existing MainWindowTest column checks for kFile, kPath, kCode and kSize already cover this switch and should still pass unchanged.